The CLI dispatcher's include list and command table are a little out of order. The run_command header sits before report_command, and "run" is listed before "report". Put both in alphabetical order so the file stays tidy and consistent as commands are added. Behaviour should not change.

The dispatcher includes its cli headers alphabetically except that run_command.h comes before report_command.h. The kCommands table also has "run" before "report", even though those two sit in the middle of a block that otherwise reads in a sensible order. Swapping both pairs fixes the ordering with no functional effect. The includes are independent declarations, so their order doesn't matter. Each CommandEntry keeps the same name, handler (plain<runRunCommand>, plain<runReportCommand>) and help key.

The one thing I want to check is whether table order is visible to users. If help output or a command listing walks kCommands in order, "report" will now print before "run". That is probably fine and matches the intent, but any test or golden output that captures the help listing needs a look. Lookup by name should be unaffected, assuming it matches on the name field and not on position.